The drill window builds four hidden QLabel "face" widgets that are never shown and only hold pictures. They add clutter and are dead weight in the window. Remove this unused face store so the window creates only the widgets it actually needs.

Right now the DrillWindow constructor loops four times. Each pass creates a QLabel named Face0 to Face3, places it with twips geometry near the bottom-right, gives it a pixmap from PictureButton::picture(FacePictures[i]) and hides it. The label is then stored in m_face. The comment calls this a face store that only holds the pictures the start button takes. Since PictureButton::picture can load the pixmap directly, the hidden labels are probably a leftover, and nothing needs them to exist as widgets. Keeping them as invisible placeholders would only keep the extra widgets alive.

I'll delete the loop and the m_face member. The header then no longer needs <array>, as long as nothing else there uses std::array. I still need to check that every place that reads m_face or looks up a "Face%1" child now goes through PictureButton::picture(FacePictures[...]). I also need to check that FacePictures is still referenced so it doesn't go stale. A test should confirm the window has no child named Face0 to Face3, and that the start button still shows the correct face pictures.